The simulated instrument always starts with its atmosphere set to the true air of the scene. A scene should be able to say that the instrument was set to different values (for example 30 °C and 960 hPa while the air is 20 °C and 1013.25 hPa). That way the simulator reproduces a crew that never set the instrument's air, along with the resulting distance error.

Today the SimInstrument constructor copies scene.pressure into pressure and scene.temperature into both dryTemperature and wetTemperature. The instrument's own atmosphere therefore starts equal to the real air, and the ppm correction it applies is right from the first measurement. The scene is gaining setPressure and setTemperature, parsed from an instrument-atmosphere line. These default to NaN when the line is absent, so I take each one only when it is not NaN and otherwise fall back to the true value. Using NaN instead of a flag keeps each value independent. wetTemperature follows the chosen dry temperature, as it did before.

Scenes without the line should behave exactly as they do now. A test should start from air of 20 °C and 1013.25 hPa with the instrument set to 30 °C and 960 hPa. It should check that %R1Q,2029 reports 960 hPa and 30 °C, and that a 1000 m sight measures about 1000.0230 m.